The remote pane reads its settings (auto-refresh, show links, resolve links as files, remote auto-size) from its own copy. The window fills that copy at start and again after the preferences dialog, so the pane's values and the program's settings can drift apart. The Show Links and Resolve Links toggles also change only the pane's copy. The panes should read the program's single settings object directly, so a change made anywhere is seen everywhere and saved at close. The check that refuses directory names holding a line break should be the same one the FTP layer applies to command text.

Today TPaneOptions is a plain struct of copied values: AutoSort, AlphaSort, LocalAutoSize, RemoteAutoSize, AutoRefresh, DoubleClick, Path, ShowLinks and ResolveFile, plus FilterDirectories. TRemotePaneController reads AutoRefresh in RefreshRemoteListing, ShowLinks and ResolveFile in AddRemoteListingLine, and RemoteAutoSize in PostListingRows. Because these are copies, they go stale between refills, and the menu toggles in TPanes flip the copy rather than the real setting. I am changing TPaneOptions to hold a reference to TSettings, with FilterDirectories kept alongside because it is a menu check and not a setting. Every read here then becomes options_.Settings.X. I could keep the copy and add a sync step after each toggle and each preferences change, but that is the bug's source. A single reference removes the need for it.

The line-break guard in RemoteDblClick and EnterKey currently calls IsSafeCommandArgument. I want one predicate, the one the FTP side uses on outgoing command text, so pane and protocol cannot disagree. I am switching to IsSafeCommandText, which probably lives in the FTP reply header, so I include ftp/FtpReply.h. The behaviour must not shift. A parent entry still skips the check in RemoteDblClick. EnterKey still returns early for kind >= pekFile or an unsafe caption. The error line "Not entered: the directory name holds a line break" stays.

Other places must follow. TPanes' ToggleShowLinks, ToggleResolveLinks and ArrangeBy switch to options_.Settings, and ChangeDirectory uses the same predicate. Wherever TPaneOptions is built, it now has to be bound to the live settings object. Because it holds a reference, that object must outlive the panes. Tests should pin down three things. Toggling ShowLinks through TPanes changes the shared TSettings and changes which link rows appear in the next listing while transferring. With AutoRefresh off and no script running, RefreshRemoteListing just sets ready. A caption holding a line break is still refused on double-click and Enter.